Renaming a mission, battle or campaign in place in the mission tree currently accepts any text, even titles the list files cannot hold. An unacceptable title should be refused with an explanation, and the old label should stay. A bad title otherwise gets saved into the lists.

Right now the delegate's setModelData writes the editor text straight into the model, with an empty edit stored as a single space. It then queues LabelEdited so the form saves afterwards. Nothing gets a chance to reject the text. I want the view to ask its owner before committing. If the owner says no, the delegate returns without calling setData, so the item keeps its old label and no LabelEdited is emitted. I'll compute the label once, including the empty-to-space substitution, so the check sees exactly what would be stored. The lookup of view and item moves ahead of setData so the callback can get the item.

I'm using a std::function on TMissionView rather than a signal because the caller needs a yes/no answer back. When no callback is set, every edit goes through, so other users of the view behave as before. The form provides the callback. It reads the node's record kind, asks the title rules for a refusal, shows that refusal, and treats a node without a record as acceptable. A test should check that a refused rename leaves the old text, shows the message, and saves nothing.